Save and Generate Bagua Chart should refuse a plan in which two rooms overlap. That check must see every case: a room placed exactly on its twin, as happens when a plan is opened twice, and a large room covering a small one. The check for a single dropped room misses both. Rooms that only share an edge or a corner must not count as overlapping. Doors, entrances and deleted rooms must never count either. The whole-plan check now has to stay fast on large plans, so we need a test showing that it gives exactly the answer a pair-by-pair comparison would give.

The test file already checks one thing about the plan's index: that a drop finds the same first hit as a look at every element. It does this over random plans from randomPlan. Nothing yet checks the new whole-plan judgment, planHasOverlappingRooms. Save and Generate Bagua Chart now rely on it, and it goes through the index and a left-to-right sweep instead of comparing every pair. That approach is fast, but it has room for off-by-one mistakes: strict versus non-strict comparisons at shared edges, rooms sitting outside the index's buckets, and a room larger than a bucket.

For an oracle I want the plainest possible reading of the rule. I'll write a local anyRoomsMeetOfAll that loops over every pair from 1 to upperBound and asks roomsMeet. The test then compares planHasOverlappingRooms against that after every change. Since roomsMeet is the shared definition of two rooms meeting, the test checks only the whole-plan search, not the rule itself. The Overlap tests elsewhere pin down the rule.

A random plan is the wrong starting point here. Random rooms seldom share an exact edge, and shared edges are where "touching is not meeting" can break. So touchingPlan builds a plan with no meeting rooms but a great deal of contact:
- a grid of columns by columns rooms, each 4200/columns wide, laid side by side;
- a column of 300 by 150 rooms at 60000, stacked so each touches the next, well to the right of the grid so they probably all fall into one edge bucket;
- one 3000 by 3000 room at 4800, -3000, larger than a grid cell;
- a door (empty text) at the origin and an entrance with kMainEntranceText at 15, 15, overlapping each other and the first grid room;
- a zero-size "HALL" at the centre of a grid cell, standing in for a deleted room.

None of the last three has area, so none should ever count. Before any moves, both judgments must say false.

Only rooms get moved: indices 1 up to columns squared plus pile plus one, which leaves out the door, entrance and hall. The moves cycle through four cases:
- onto another room's exact place, the twin case that the drop test calls a miss;
- half a height down over another room;
- flush against its right side, which must not count;
- a random place on a 15-twip lattice spanning the grid, the large room and negative coordinates.

After each move I assert that the two judgments agree, reporting the seed and move number, and then put the room back. Every move therefore starts from the clean plan, and a failure points to one move.

A test that always gets "no" or always gets "yes" would prove little. So I count how many moves produce a meeting and expect that count to be above zero and below the number of moves, as the drop test does with its hits. Choosing the other room at random can pick the moved room itself, which in the first of the four cases yields a harmless no-op.

Three rows scale the plan up: 4 columns with a pile of 3, 12 with 40, and 30 with 200. The largest has 1101 rooms, which puts many rooms in each bucket and stresses both the pile and the sweep. The quadratic oracle makes the largest row the slowest, so its move count stays modest at 150.